The editor's colour literals are scattered. The manual-output lamp's grey-off look is written out twice in ctlR570_2, and other files define their own Red, Grey and Black constants. I want one shared source of editor colours so the lamp and captions can't drift apart.

In ctlR570_2, SetExchange handles manualOutputOff with a lambda. It copies lblManOut's palette, sets Window to QColor(128, 128, 128) and writes the palette back. AbortJob repeats the same three lines when leaving test mode. Another file already has a setBackground helper and its own Grey constant. So the same grey is coded as a literal in several places. A change to the off colour would need every copy found by hand.

I'll put the lamp-off step into one private member, ShowManualOutputOff, that calls setBackground with the shared Grey. The signal connects to that member directly, and AbortJob calls it. A member is better than keeping the lambda, because AbortJob needs the same behaviour. Grey becomes one source instead of another file-local constant. The header needs the declaration. The caption colours in MarkNumberCaption, and the locals in the editor host, should move to the shared constants too. A test should check that lblManOut's Window colour is grey after manualOutputOff and after AbortJob in test mode.